When a colleague saves the owner's project on a drive that cannot keep user attributes, the save is refused and a Save As is offered. Three things go wrong there. The refusal text puts the reason into the message in lower case, glued on after the file path, instead of as a sentence of its own. The Save As dialog opens in the general project folder from the settings, not in the folder the project sits in. After saving under the new name, the window title still shows the old project name. All three should be fixed so the user can see what happened and where the file went.

In ProjektDateiSpeichern, the -2 result from ProjektdateiSchreiben means the colleague's file cannot be written on this drive while keeping its owner. The code then calls SpeichernUnterDialog(), which always starts at Startordner(), the folder from the settings, not the project's folder. After a successful save it goes straight to LetzteProjekteAnzeigen and leaves Caption alone. Caption is only set in ProjektAnzeigen, so the title keeps the old name. The message itself comes from ProjektdateiSchreiben, which puts "Datei:  path\r\n\r\n" in front of whatever SicherSchreiben put in fehler. That reason starts lower case because it was written to follow other text.

My plan has three parts. SpeichernUnterDialog takes an optional start folder, and an empty one falls back to Startordner(). In the -2 branch I pass the parent of Pfad, or of the project's Dateiname() when Pfad is empty. I move the title logic out of ProjektAnzeigen into a small TitelSetzen and call it after a good save. I don't want to call ProjektAnzeigen there, because it re-reads the climate station and zones. In ProjektdateiSchreiben I capitalise a leading lower-case ASCII letter and add a full stop when it is missing. This is done in that one place so every caller gets it. It only handles ASCII on purpose, since a leading umlaut byte would need real UTF-8 handling. Another test that looks for "die Datei wird gerade…" now has to match without the first letters, because that reason can now start with a capital.

The scripted file dialog has to record the folder each dialog starts in. The new test runs as the colleague with OhneNutzerattribute set. It answers Yes, then gives the new path, and checks four things: the capitalised sentence after the blank line, that the start folder is the project folder, that the title begins "Neu - ", and that the old file is untouched while the new one holds the typed text.